When a value in one declaration cannot be written into the telematic file, the whole supply fails today. This happens with an amount the file cannot carry, text with a control character or a character outside the file's code page, an invalid codice fiscale, a non-numeric or disallowed value, or a value longer than its field. One bad declaration should instead be left out of the supply, with the same clear message naming it and its field, and the other declarations should still be filed. The same digit form used for amounts in these messages should also be usable when judging amounts against their page's rules.

The field-level checks in this file all fail through `ErroreTelematico`. These are `importoCella`, `controllaCodiceFiscale`, `nonAmmesso`, the numeric and length checks in `ScriviCampo770AA`, and the control-character and cp1252 checks in `codifica`. The page-rule checks in the record builders throw `DichiarazioneRifiutata` instead, and their comment says such a declaration "is left out of the supply". So the same kind of problem gets two different outcomes. A rule violation drops one declaration, but a value that fails at the writing stage probably stops the whole run. Every one of these messages already names the declaration (`chi`) and the field, so they are about a single declaration's data and not about the supply as a whole.

My plan is to throw `DichiarazioneRifiutata` at every one of these sites. I will keep the error codes (`TypeMismatch`, and `Overflow` for a value longer than its field) and leave the message text word for word. Wrapping a generic error at the call site would also work, but it would have to tell a data error apart from a real I/O or database failure. That is exactly the distinction the two exception types already make. Throwing the right type where the data is judged keeps that distinction in one place.

The builders are also changing so they gather every refusal for a declaration before throwing, not just the first. Amounts are now judged by their page rules too. The rule side needs a `motivoImporto` for a double, and its messages should print the number the way the writing side does. For that reason `cifreDi` has to leave the anonymous namespace and be declared where the rule code can reach it, next to `testoImporto`, `limiteImporto` and `importoInCifre`. Its explanatory comment belongs with that declaration. The function body does not change. It prints finite values below 1e21 in magnitude in fixed form, and anything else, including non-finite values, with `g` and an uppercase `E`. This is what keeps sixteen nines from showing as "1E+16". The closing brace of the anonymous namespace moves up so that `cifreDi` sits outside it. `numerico` and the helpers before it stay inside.

There are some edge cases to watch. `importoCella` returns 0 for a null value before any throw, and that must stay so. The `nonImporto` lambda is declared as returning double so it can be used in return statements, and that keeps working because it only throws. `nonAmmesso` is `[[noreturn]]`, and throwing the other type does not affect that. In `codifica`, the control-character loop runs before encoding, so a tab or newline is reported by its code and not as an unencodable character. Because `DichiarazioneRifiutata` is probably caught per declaration, a caller that caught `ErroreTelematico` from these functions to abort still needs a look. The slot check in the prospetto writer, for values over 16 characters, gets the same treatment.

I also have to make sure nothing now depends on these paths aborting the whole run. Any place that catches `DichiarazioneRifiutata` needs to discard partial output for that declaration, such as the record bytes already built or the header state. The builders seem to prepare for this by setting `codFiscDitta` and taking the header only after judging. Still, a rejection thrown later from `ScriviCampo770AA`, mid-record, needs the same care.

Tests should build a supply where one declaration has a control character in a text field, or a codice fiscale that is neither 16 alphanumerics nor 11 digits. They should check that this declaration is missing, the others are written, and the message is unchanged. Another test should cover a value that overflows its field and still carries `Overflow`. A last one should check that an amount of 1e21 or more is quoted in E notation, while a large finite amount below that shows all of its digits.